The slaughter station's grid shows the day's REGISTRO_ABATE rows for a company newest first, one page at a time. A lot's highest SEQUENCIA_ABATE is also looked up often. No index serves either access path, so both queries scan more of the table than they need as the day's volume grows. The table needs indexes that fit these two lookups.

The index list in indexes() has IX_REG_ABATE_DATA_SEQ on DATA_ABATE, CODIGO_EMPRESA, SEQUENCIA_ABATE for the day's highest sequence. It also has IX_REG_ABATE_LOTE on ID_LOTE_ABATE, DATA_ABATE, and its comment says it serves a lot's count, its highest sequence and its RFID tags. That key does not order by sequence, so taking MAX(SEQUENCIA_ABATE) for a lot still means reading every row of the lot. The station's grid pages through a day's records by ID_REGISTRO_ABATE descending, and nothing is keyed on that. IX_REG_ABATE_DATA_SEQ leads with the same date and company but ends in the sequence. Ordering by id would be ordered by sequence only if the two always advance together, and I don't want to rely on that.

I'm adding IX_REG_ABATE_DATA_ID on DATA_ABATE, CODIGO_EMPRESA, ID_REGISTRO_ABATE. With it, the engine can walk the index backwards for one day and company and stop after a page. I'm also adding IX_REG_ABATE_LOTE_SEQ on ID_LOTE_ABATE, SEQUENCIA_ABATE and narrowing the comment on IX_REG_ABATE_LOTE, which keeps the count and RFID work.

One case needs care: the automatic lot lookup where EMPRESA_SEQUENCIA is 0, meaning one sequence for the whole plant. There another company's sequence counts too, so a company-led key won't cover it. A test should pin that down: records of two companies on the same day, then check that the next sequence and the chosen lot differ between the plant-wide and per-company settings. Whether the engine actually uses the new indexes still needs a look at the query plans.